The order worker gives no running picture of its own work. Nobody can see how many orders were created, validated, left for later or failed, how commands went by kind, how cash server calls fared and how long they took, how many files wait in the order and command folders, or what state the outbox posts are in. We want an up-to-date status line and, when a metrics file is configured, a metrics file refreshed after every iteration, including iterations that failed. A failure to write the metrics file must not stop order processing.

Today the worker handles each file and leaves nothing behind except log lines and the posts it sends. HandleOrderFile loads the document and passes the file on to HandleFile. HandleCommandFile loads the command, answers PING right away, rejects unknown words by throwing, and moves a command aside when its order cannot be found. HandleFile wraps HandleFileGuarded. When that throws, it sets the file aside unless the server was unreachable, logs the error and posts a failure. No outcome is counted anywhere, and nothing runs once the file loop of an iteration has finished.

I want one stats object that belongs to the worker and is built with the file version text. Each outcome gets counted at the single place where it becomes known. Load failures happen before HandleFile's guard, so I count them as failed and rethrow; the iteration guard still does its reporting. The unknown-command throw also happens outside that guard, so counting it there cannot double up with HandleFile's catch. PING is counted as done before its file is deleted. A command moved to the failed-commands folder counts as discarded. A command that fails to load has no command word yet, so I record it with an empty one.

Inside HandleFile, one helper picks between the order and the command counters according to isOrderFile_. When HandleFileGuarded returns false, the file stays for the next iteration and counts as left. When it returns true, an order counts as created if the command word is OCreate and as validated otherwise; I expect the word has been filled in from the order document by then, but that still needs a look. In the catch, an unreachable server means the file is left, not failed, which matches the existing choice not to set it aside. For cash server calls, OpenResources installs an observer on call_ that passes the seconds and the reached flag to the stats, so the transport needs no knowledge of the worker.

The snapshot belongs at the end of an iteration, not at the start of the next one, because only then does it describe the pass that just finished, error or not. So the base thread gets a virtual end-of-iteration hook, empty by default, called after the iteration guard. If the hook throws, there is no file in hand and nothing to post. The thread logs the error, tries to write a THREAD_ERROR result and sets it.error, so the error pause applies. BeginIteration marks the start. The override gathers the outbox's sent, failed, pending and dead counts, plus the number of xml files in the order and command folders, and publishes the status text. Writing the metrics file is different: a failure there is caught and logged as a warning, once per iteration at most, because a full disk or locked file must not throw the worker into its error interval. A failed directory listing, on the other hand, does fail the iteration.

The header has to declare the override and the helper, include the stats and version headers, and hold the member. Because the observer is installed in OpenResources, which runs on a worker already constructed, the stats member is already built when the observer is installed.

Tests should cover each path exactly once: order created versus validated, left on a false return, left on disconnect, failed on a load error and on a guarded throw, and commands done, failed, discarded and left. They should check that no path is counted twice. They should also check that a metrics write failure only logs a warning, and that an exception from the end-of-iteration hook produces the THREAD_ERROR result and the error pause.